Cancelling a query while it is still opening can leave a cancel pending on the connection after the open has already finished. The next call on that connection, which may be a user's save, then fails as cancelled. A late cancel should never stop unrelated later work.

Today Query::cancelOpening loops while m_opener->finished is false. Each pass unlocks the mutex, calls cancelOperation on the connection, relocks, and waits up to 20 milliseconds on done. It has to resend because a cancel that reaches the engine just before the thread's call begins is lost. The trouble runs the other way too. A cancel that arrives as the call is ending can stay pending in the engine and hit whatever runs next on that connection. Throttling or stopping the resends would not fix this, because any single send can land late. So I clear it afterwards instead.

Once the loop exits with finished set, nothing runs on the connection, which is exactly the condition the new Connection::dropPendingCancel requires. I track whether any cancel was sent and only then call it. If the opener had already finished, the connection is left alone.

The connection side disables cancels, which clears a pending one, then enables them again. Both calls are wrapped in try/catch, so a dead attachment is ignored and the method never throws. It returns early if there is no attachment.

A test should cancel an opening query and then check that the following call on the same connection succeeds rather than failing as ErrorKind::Cancelled.